The sweep that damages the first pages of every .mdb corpus file flags problems that are not real regressions. Encoded files lose their key when page 0 is destroyed, so refusing them is intended, and some corpus files are not Jet 3 or Jet 4 files at all. The sweep should only surface genuine repair failures.

Today DISABLED_FirstPagesOfEveryFile runs sweep.RunDamages with FirstPages(1) on every .mdb file, expecting 1 or 0 depending on HaveMdbTools(), and then requires sweep.problems to be empty. An encoded file whose page 0 is wiped has lost the key stored there, so repair refuses it by design. The sweep counts that refusal as a problem. Files this engine cannot read are also fed into the sweep, even though they can say nothing about repair.

Before sweeping each file, I want to open it undamaged with testing::OpenForTest and testing::CorpusPassword and check header().encryption_key. If the key is nonzero, I drop the leading three damages. I am assuming FirstPages(1) lists the page-0 damages first and that there are three of them, so I need to check its ordering before relying on this. If the open throws JetError, I skip the file with continue, because it is not a Jet 3 or Jet 4 file.

I could teach Sweep to treat these refusals as expected, but that would widen it for what is only a matter of picking inputs. Filtering the damage list per file keeps the decision next to the reason for it. The pass condition stays the same: problems must be empty, and for encoded files it now covers only the non-page-0 damages.